The HTTP part of the API load benchmark compares our server's "version" route against a bare QHttpServer route, but its verdict can't be trusted. It keeps only the better of two runs for each server, and our server always runs first, so one lucky or unlucky run, or the order itself, can move the ratio. We are working to bring the framework to at least 95% of the bare route's rate at 1, 10 and 100 connections. The benchmark should give a steadier figure over a number of rounds the user can set, and state plainly whether that goal holds at each load.

Right now, for each connection count, the loop runs wrk twice against our port and twice against the bare port. Our server always goes first in each pair. For each side it keeps the run with the highest requests per second, falling back to a failed run only when neither succeeded. It then prints that single run's rps, p50, p99 and CPU per request, plus a ratio to two decimals with a note saying which server is faster. The best of two is a maximum, so it rewards whichever side caught a quiet moment. The fixed order also lets warm-up or thermal drift favour one server every time. With the framework work aimed at a 0.95 ratio, a two-decimal ratio built from two outliers can't tell whether we are at 0.94 or 0.96.

I want the median over several rounds for every figure, with the rounds set by KV_BENCH_API_ROUNDS and 5 when it is unset. A value below 1 is clamped to 1. Within a round the two servers run back to back, and which one goes first flips each round, so order effects cancel over an even count and nearly cancel over an odd one. A median rather than a mean keeps one disturbed run from dragging the result. I still print the best rps next to the median, because the ceiling is useful to see. For an even number of rounds the median is the average of the middle two.

Failure handling gets simpler and stricter. The first failed wrk run records its problem and stops both loops for that connection count. The code then prints the error flag line and the problem, and moves on. Mixing successful and failed runs into a median would mean nothing. Stopping also guarantees that, whenever figures are printed, the two lists have one entry per round in step. That matters for the per-round ratios.

Those per-round ratios are the second measure I add. Each pair ran within the same few seconds, so its ratio shares that moment's machine load. I sort them and print the lowest and highest next to the ratio of medians, which shows how much spread lies behind the headline. The headline stays the ratio of the two median rates, now to three decimals. It keeps the faster or slower note and adds the goal: "holds" when the ratio is at least GoalRatio, otherwise "MISSED". I considered using the median of the per-round ratios as the headline instead. But the printed rps lines are medians, and the ratio should be checkable from them.

The header comment at the top has to describe medians of alternating rounds, the new variable and its default, and the goal with its two words. std::sort and std::max need <algorithm>, which probably comes in through other includes already, but I should check. The metric names stay as they were, so anything scraping them keeps working. The rps lines gain a trailing note in parentheses, and a strict parser of those lines still needs a look.

To test it, I'd run with KV_BENCH_API_ROUNDS set to 1 and to 2. With 1, the median is that single run, and the ratio range collapses to one value. With 2, the median averages both runs. Both should print every line at each load. Setting it to 0 or a negative value must still run one round. Pointing the run at a closed port should print the error flag with the wrk problem, and no ratio line for that load. With the default, the output should say "median of 5".